When a configuration file holds a link-parameter (table 3) value that the editor's lists cannot show, such as an RTS value of 200, opening it from the main window only makes the editor report that not everything was entered. The user cannot tell which field or value is wrong. Opening such a file should stop before the editor and name the field, its value and the allowed range. The same should happen before table-state writing.

Today NCnfClick loads or creates the record and hands it straight to EditConfiguration. The editor's list for a field like RTS has no item for 200, so it shows nothing and later complains only that not everything was entered. The write path already has CheckWriteContent, which finds the first bad value and produces a fault text like "= 200, допустимо 0...1". So I will add a small wrapper, LinkParametersFault, that runs that check on the LinkParameters table only. The link parameter count comes from ConfigImage::LinkParameterCountFor, applied to the record's software version. I will reuse that check rather than add validation inside the editor.

In NCnfClick, once the file is loaded, a fault shows a Notice saying the file was not opened in the editor, with the fault text as the second line, and then returns. A brand-new record from the defaults should pass. The table-state procedure gets the same check. It shows a message box and returns ContentRefused before the review. A test sets RtsControl to 200 and checks that there is no review, no write, and exactly one notice whose second line names the value and the range.